Opening a client data set a second time should not leave any trace of the rows it held before. Today every open builds its row storage from nothing. Also, integers that arrive over the socket connection as 64-bit numbers always go through the slower conversion path, even when they fit an integer field. A large open pays for this on every cell.

Reopening should reuse the room of the last rows. It must still show only the new answer's rows, whatever their count, column set or column order. A 64-bit number that fits an integer field should be stored as an ordinary integer. One that does not fit must be refused with a database error, and the set must stay closed.

Right now `pushCanonical` asks `QVariant::typeId()` for every cell. That is a library call. It then appends the value to the `RowStore` through `PushNull`, `PushInteger`, `PushFloat`, `PushText` and so on, and returns false for anything that needs converting. `loadRows` creates a fresh `RowStore` on each open, so the room a closed set held is thrown away. An integer field accepts only a `QMetaType::Int` value. The socket connection delivers `LongLong`, so every integer cell from it falls to the converting path.

I will have `loadRows` take a `RowStore` by value and fill it, so the caller can hand back the old storage. Before relying on that, I still need to check what `resetToClosed` and `openWith` do with the store.

The canonical writer, renamed `storeCanonical`, will write straight into the row's 64-bit cell and clear its null flag. A Null value then just leaves the cell alone. That only works if every cell starts out marked null, so the refill has to reset the flags and must not trust whatever the last rows left there. Other details of the new writer:
- It reads the type inline via `data_ptr().typeId()`.
- Doubles go in through `std::bit_cast`.
- Text goes through `AppendText`, which returns the cell value.
- Integer fields accept `Int` or `LongLong`, but only inside `std::numeric_limits<int>` bounds. Anything outside returns false.

An explicit `default` returns false, so unknown types keep going to conversion.

I considered an alternative: keep the push API and let the converter narrow 64-bit values. That keeps a per-cell detour for the most common case from the socket, which is exactly what I want to drop. An out-of-range value returned as "not canonical" still reaches the converter. That path has to raise `EDatabaseError` and leave the set inactive, and I need to confirm that it does.

The test must pin down the reuse cases:
- Open the three-row `provSales` answer and record every value.
Close, switch to a two-row provider whose columns come in a different order and mix in the converting cases: an int into a float field (2.0), `qint64(7)` into an integer field, the text "12" into an integer field, and nulls in the text and float fields. Then check the exact rows, and that the integer value comes back typed `Int`.
- Put `1 << 40` in the integer column and expect the exception with the set closed.
- Switch back to `provSales` and expect the first values again, so nothing stale shows through after a failed open either.

The header declaration changes to match the new `loadRows` signature.